The import window tests spend a lot on setup for little checking. One test builds a whole main window and opens the import window only to read the accessible names of a few controls. A data-driven test opens it again for each bookmarks file just to read the summary line, and for the complete file it checks only the start of that line, so anything after the link count could change unnoticed. I want the same behaviour covered in fewer, fuller scenarios, with the complete-file summary compared in full.

Right now `controlsCarryTheirNames` builds a `FakePlatform` and a `main1`, opens the import window, checks that opening it again gives the same `ImportWindow`, and compares the accessible description of the window and of `importTable`, `pasteBox`, `folderChoice` and `addButton` against their names. `summaryTellsWhatWasRead` has two data rows. Each one builds a fresh window, picks a file from the bookmarks test data with `chooseSource`, and checks that `summaryLabel` starts with the expected text and that its tooltip matches the label. `keyboardReachesEverything` and `bookmarksByFolder` already do the same setup and go much further, so these two smaller tests add setup cost and little else.

The real gap is in the "whole file" row. For chromium.html it checks only that the summary starts with "3 件のリンクがあります。". Anything the label says after the count is not checked. The import ignores links that are not http or https, and the summary is where the user learns that, so the test should name that sentence. That calls for an exact `QCOMPARE` on the full text for chromium.html: "3 件のリンクがあります。 http・https 以外のリンク 1 件は取り込みません。". The nested-too-deep case is different. Its message runs on past the part I want to pin, so a prefix check with `startsWith` stays the right tool there, and `QVERIFY2` prints the actual text when it fails.

I fold the naming checks into `keyboardReachesEverything`. That test already shows the main window, opens the import window and waits for it to become active. Right after that, I check that `openImport` returns the same window, that the window's accessible description is "importWindow", and that each named control carries its own name. The Tab walk then goes on as before. I update the comment above the test so it describes both halves. Keeping the loop over the four names in one place avoids repeating the list.

The summary checks go into `bookmarksByFolder`. Before it picks chromium.html, it first picks nested-too-deep.html through the same `chooseSource`. It checks the "1 件…入れ子が深すぎるため、" prefix and that the tooltip equals the label. Then it picks chromium.html and compares the full summary. Choosing a second source on the same window also tests something new: the summary, the table and the folder list must all be replaced, not carried over from the first file. The existing checks that follow already enforce this for the table and folder list: a row count of 3, an enabled `folderChoice` and 4 folder entries. If the nested file's state leaked into any of them, those checks would catch it. I rewrite the comment over `bookmarksByFolder` to mention the summary and the limit case.

One thing to watch is order. The deep file has to come first, so that the later assertions run against chromium.html's state and not a mix of the two. The tooltip check also needs to stay with the truncated message, because that is the case where the label's full text may not show in the label itself. I keep the check in the same position as before, right after the text check.

After the move, `controlsCarryTheirNames` and both `summaryTellsWhatWasRead` functions go away, along with the data function. Nothing else in the file should reference them. Any helper these tests used, such as `control<QWidget>`, `openImport` and `chooseSource`, is still used by the merged tests, so none of them becomes dead.